The worm006 tests leave some of its behaviour unchecked. Nothing fixes where a hand's laser appears when it fires. Nothing says which way an arm turns when the target is exactly half a circle away. Nothing confirms that a freshly assembled hand is not flashing. The terrain-layer test also puts solid ground at the same pixel for every row, so one row's terrain could decide another row's result. The free-flying control shot may pass near that ground too. I want these cases covered so that a change in spawn offset, turn direction or terrain handling makes a test fail.

The test that walks the body through its strokes to the stop at 192 checks state 50, timer 5, and that exactly one laser of hand_a is alive in the frame it is switched on. It does not check where that laser is. A wrong spawn offset, or a sign error on the y axis, would still pass. I will take the hand's direction masked with 63, look it up in cos_table and sin_table (which means including the trig tables header), and expect the laser at the hand's x plus 11 times the cosine and the hand's y minus 11 times the sine. The 11 is the 10-pixel offset ahead of the hand plus one step of flight, since the shot moves in the frame it fires. That step size of one is probably right, and the expectation depends on it. The subtraction on y follows the screen convention. A tolerance of 1e-3 covers float rounding.

For steering, the test sets bend limits of plus and minus 3 and then checks the "already on target" case from direction 32. The tie that matters is a target exactly 32 steps away, where both ways are equally short. I want the tie broken the same way from either side, counter-clockwise, meaning one step up. So from 0 toward 32 the direction becomes 1, and from 40 toward 8 it becomes 41. In each case I pass the same value as base and start direction, so the bend window is not what limits the turn. After these checks the later assertions assume the arm chain starts at 32. I will reset every segment from chain_of(first) to 32 so those assertions keep their starting state.

The construction test only checks links and laser counts. A hand must not start out flashing, so an is_flashing check on each hand belongs there.

The terrain test loops over three rows: layer 0 in mode 0, layer 1 in mode 0, and layer 1 in mode 2. Each row sets solid ground at (99, 60) on one slot. The ground stays in place from one row to the next, so a laser in a later row could stop on an earlier row's pixel on the other layer. That row would then pass for the wrong reason. I will give each row its own height, 40 plus 20 for layer 1 plus 40 times the terrain mode, which gives 40, 60 and 140. The laser starts at (100, y) and the solid pixel is at (99, y). The free-flight control shot was at y 100. I will move it to 200 so it stays clear of every row's ground and still shows that a laser with nothing in its way keeps flying.

Other tests change alongside this one: worm007 gets a recoil decay check, an arm-window row with a pre-bent segment, and an entry-from-off-screen check. Its shots' effect period also becomes a named constant instead of a bare 2. None of this needs anything from the worm006 test. The new assertions should pin down the laser spawn point and its one-step flight, the counter-clockwise tie-break, the hand not flashing at assembly, and terrain results that each depend on their own row only.